The benchmark code reads small files with its own open/read loop, and that loop is weaker than the file reader in our test support library. If a read is interrupted, it stops early. If a read fails, it quietly returns whatever it has read so far as though it were the whole file, so a caller can get cut-off text without knowing. I want the benchmark and the test support code to share one reader. It should read to the end, retry when interrupted, and report open or read failures, so that the benchmark's numbers come from complete file contents.

The test support source already has a good reader, `ReadFile`, but it sits in an anonymous namespace. It opens with `O_RDONLY | O_CLOEXEC` and reads in 4096-byte chunks until `read` returns 0. It retries on `EINTR` and returns `PathError("open", ...)` or `PathError("read", ...)` on failure. `PortInTable`, `SumOverThreads`, `CpuSeconds` and `PeakRssKiB` all use it. The benchmark's `ReadSmallFile` has its own copy of the loop, which runs `while ((n = read(...)) > 0)`. Any negative return, `EINTR` included, ends that loop, and the function returns the partial text as if it had succeeded. Only an open failure produces the empty string.

I'd rather export the existing reader than patch the benchmark's loop, because patching would leave two copies to keep in sync. I'll move the function out of the anonymous namespace and name it `ReadWholeFile`, because a bare `ReadFile` in the public `testsupport` namespace is too generic. I'll declare it in `support/procstat.h` with a comment saying it reads to the end because /proc files report no usable size, and listing the two error forms. The header then needs `<string>`. The definition has to come after the anonymous namespace's closing brace, and `PortInTable` and `SumOverThreads`, which call it, come before that point. So either those earlier callers rely on the declaration from the header, or I move the definition further up. Relying on the header is probably cleaner, but I need to check that the source includes its own header. Every in-file caller gets renamed.

`ReadSmallFile` itself becomes a thin wrapper: it returns "" when the shared reader reports an error, and the text otherwise. Its `const char*` argument converts to `std::string`, so its signature can stay. Behaviour changes in two ways. An interrupted read now continues instead of truncating, and a real read error now gives "" instead of partial text. Callers such as `FirstLineWith` already have to cope with "" from an open failure, so that case isn't new to them. The benchmark file needs the new include, and its build target probably needs to depend on the support library. That still needs a look.

A test should pin down three things. A file larger than 4096 bytes comes back complete. A missing path gives an error whose text begins "open " and contains the path. `ReadSmallFile` returns "" for a missing file and the full contents for a readable one.